The program tests that build height-map inputs currently write them through the library's own PNG saver, starting from float RGBA pixels. That makes the fixture depend on the code being tested. The values also only become 8-bit levels through rounding that the test never states. These tests should use real single-channel 8-bit grayscale PNG files whose pixel levels are exact integers written in the test itself. Then a failure points at the program's handling of height files and not at the save path. The grayscale input case also gets covered, as a user would supply it.

Today `save_ramp` builds a 12 x 9 image with `make_img`, fills every pixel with the grey value `start + step * x` as floats with alpha 1, and hands it to `core_saveimage_png`. It then asserts that the returned message is empty. The relief-preview test then runs the program on that file with cases such as a flat 0.5 and ramps of 0.05 per column. It checks whether the slope comes out lit, unlit or shadowed.

That fixture has two weaknesses. It goes through the project's own encoder, so a bug in saving could hide or mimic a bug in reading heights. It also always produces whatever layout that saver writes for an RGBA buffer, never a plain grayscale file. The float levels are also quantised out of sight, so the test never says which 8-bit heights it really feeds in.

I will encode the file with the test-side PNG helpers from `png_test_io.h`. I fill a `png_test::Fixture` with width 12, height 9 and `PNG_COLOR_TYPE_GRAY`, push one byte per pixel with level `start + step * (i % 12)`, then `encode` and `write_file` it. The helper signature becomes integer `start` and `step`. The cases turn into their 8-bit counterparts: 128 flat, 0 rising by 13, and 153 falling by 13. The expected lighting signs stay as they are. I need to check the byte range. The rising ramp tops out at 0 + 13·11 = 143, and the falling one ends at 153 − 13·11 = 10, so nothing wraps when cast to `uint8_t`. The flat 128 case with `--normal-blur-size 5` should stay neutral. The SCOPED_TRACE still prints `step` through `std::to_string`, which now gets an int.

The empty-message assertion on saving goes away with the old saver. I should confirm that `write_file` reports its own failures, probably by throwing or asserting, so that a missing fixture still fails loudly. The test keeps pinning the sign of the preview's lighting for each ramp and option. Now it pins it against known 8-bit grayscale input.